Rows in the product list that are flagged hidden still appear in the list view. The model exposes every top-level row of the underlying list, so anything that hides rows, such as filters or data-folder extensions, has no visible effect. Hidden top-level rows should drop out of the view, and rows that become visible again should return in their display order. This should also hold after sorting and rebuilds. When visibility changes, the user's selection and expanded accessory rows should be kept for every row that stays visible, so filtering does not throw away their place in the list.

At the moment `ProductListModel` treats top-level model rows and list positions as the same thing. `index()` for an invalid parent checks `row < m_list.rowCount()` and wraps `m_list.row(row)`. `rowCount` and `hasChildren` ask `m_list` directly. `indexOf` and the post-sort persistent-index fixup use `m_list.positionOf(row)` as the model row. Nothing reads the `hidden` flag on a `ProductRow`, so hidden rows are always shown. Fixing that means the model needs a level of indirection between model rows and list positions.

I'll keep two vectors. `m_visible` holds the list positions of the visible top-level rows, in order. `m_modelRowOfPosition` maps each list position to its model row, with -1 when the row is hidden. A single pass in `mapVisibleRows()` rebuilds both. Two small helpers sit on top of them: `topLevelAt(modelRow)`, with a bounds check, and `modelRowOf(row)`, which goes through `positionOf`. Every place that currently assumes row equals position goes through these helpers. I could have put a QSortFilterProxyModel in front of the model instead. But the view, the delegate and the sort code all talk to this model and depend on `RowRole`, `indexOf` and custom persistent-index handling. A proxy would force index mapping at every one of those call sites. Keeping the mapping inside the model is smaller and keeps `indexOf` returning valid indices.

The mapping has to be rebuilt whenever positions or flags can change. That happens in the constructor, in `reset()` between begin and end reset, and in `sort()` right after `m_list.sort`, before persistent indices are recomputed. In `sort()` a top-level row can now have no model row. Its persistent index has to become an invalid QModelIndex, not `createIndex(-1, …)`.

For flag changes I'll add a public `refreshVisibility()`. A full reset would collapse the tree and clear the selection, so instead it uses the same layoutAboutToBeChanged / changePersistentIndexList / layoutChanged pattern that `sort()` already uses. First I capture the `ProductRow*` and column of every persistent index, then remap, then compute new indices. Top-level rows get `modelRowOf`. Child rows keep `indexInParent()` as long as their top-level ancestor is still visible. I find that ancestor by walking `parent` up the chain. If the ancestor is hidden or has no model row, the index becomes invalid, so the selection and expansion under a hidden row are dropped. The row pointer itself may also be null for an odd index, and that case has to map to invalid too. One subtlety is that `rowAt(index)` has to keep working on old indices while the old mapping is still in place. That is why the targets are collected before `mapVisibleRows()`.

The header needs the new members and declarations, plus a `visibleRowCount()` accessor for callers such as a status count. The callers that toggle `hidden`, probably the product-filter buttons, must call `refreshVisibility()` after changing flags. `fetchMore` and child rows don't change, because hiding applies only at the top level.

Tests should cover these cases. With some rows hidden, `rowCount()` equals the number of visible rows, and `index(r,0)` returns them in display order. `indexOf` on a hidden row is invalid. After `refreshVisibility`, a persistent index on a visible top-level row points at its new row. A persistent index on a child of a visible row keeps its row number. Indices on hidden rows and on their children become invalid. Sorting with hidden rows present keeps only the visible rows, in sorted order, and persistent indices stay correct.